The conversion sources do not follow one layout. Some short helpers, such as the ones that read a parameter in base units or give the ADC maximum, sit on a single line. Others are split across lines, and the control-mode switch puts each return on the same line as its case label. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise in review. I want this file and its sibling converter sources laid out in one consistent style, the one the formatter now produces, with no change in behaviour.

This file has a handful of one-line bodies today: `Base`, `Adc`, `IsBipolarInput` and `DirectionSign`. `Internal`, right next to them, is already split across lines. In `EndsForMode`, each `case` label and its `return` share a line. The `SetParameterValueInInternalUnit` call in `ComputeOption_CSPD` breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter emits under the style we now want. That style puts every function body and every case body on its own line and aligns wrapped arguments under the first one. Because the file disagrees with the tool, every touch leaves stray whitespace hunks behind.

The fix is to run the formatter over the file instead of hand-editing it. That keeps the result reproducible, and a later format pass becomes a no-op. I could fix only the helpers I happen to be editing. That would leave the same mismatch in the register helpers of the neighbouring converter file (`On`, `Truncated`, `Register`, `Assign`, `Bit`, `IsUsableScale`), in the aligned trailing comments of the ACR/ASR bit constants, and in the wrapped `HasAll` lists. So I reformat all of those in the same pass.

The long tables of conversion function pointers in the round-trip test are the awkward spot. The formatter would reflow them into an unreadable column. I probably want to shield that block from formatting and shorten the entries so they stay grouped by sequence. While I am there, the test's header comment could say that ranges are preserved as well as values.

Nothing semantic may move. The switch still maps mode 0, 1 and 2 to the position, speed and current end pairs, and anything else to null. The `CSPD` value is still `ErefMaxSpeed` times the absolute load speed scale. `IsBipolarInput` still compares the truncated range with 20. The existing demo-setup round trip, which recomputes every option and reads it back, is the right guard: it must pass unchanged. Beyond that, a formatter check over these files should report nothing to rewrite.